Collecting \label names from a document walks the text with its own private idea of what a Shift-JIS character is. That idea differs from the one the editor and the rest of the scanners use. It treats any lead byte followed by any byte as one character. So after a stray lead byte, the brace that opens or closes a label can be swallowed, and names come out wrong or go missing. Label collection should step through the text exactly as the editor displays it. It should also stop rescanning the whole document for every \label it finds.

Today labelNames keeps a local toolkit in its anonymous namespace: isLead, charLength, lower, matchesAt and a find. The local charLength returns 2 at any lead byte with a following byte, without asking whether the pair is really a character. The code page's own charLength only counts a pair that completes a character, and otherwise treats the lead byte as an invalid byte of its own, as decode() does. Where the two disagree, a '{' or '}' right after a stray lead byte is eaten by the local walk. The close brace can then be missed or matched too late, and the character count used for the 255 limit comes out wrong. Each \label is also found with commandsearch::find from a fresh start.

The shared cp932 header is gaining isPair, an inline charLength and nextChar built on it, and findChar, which looks for a single byte only at character starts. I'll delete the local helpers and use findChar for both braces and nextChar for counting name characters. I won't keep a case-insensitive find, because both needles are single brace bytes with no case, so findChar covers them. For the command itself, I'll build one commandsearch::Scanner over the text and call scanner.find with the running scan offset. That matches how the package and bibitem scanners are switching over, and I'll leave the limits as they are: give up at an unclosed brace, and stop once a name passes 255 characters.

Edge cases to check: a label whose brace follows a lead byte that doesn't pair with it; a name containing double-byte characters near the 255-character limit; an unterminated brace at the end of the text. A test should put a lead byte immediately before '{' and before '}' and expect the name the editor would show. It should also count a name of 255 double-byte characters as accepted and 256 as stopping the scan, and cover several labels in one text so the scanner is reused correctly.